The console tests have no way to write a settings file whose stored password is protected under the test user's key, so a test with a hand-written settings file cannot have the console log in by itself. Also, when the suite runs as root, file modes do not hold for the console, so tests about unwritable or unreadable files cannot check what they mean to.

Today ConsoleRun starts install.executable() directly, with no arguments. As root, the process overrides the mode bits, so a read-only file or folder means nothing to it. Switching to another user would be heavy: the install under the temp dir is owned by root, and the tests would need a second account. Instead, I let ConsoleRun take an optional launcher. Its program comes first, then its arguments, with the executable appended last. An empty default keeps every existing caller unchanged. asOrdinaryUser() returns setpriv with dac_override, dac_read_search and fowner dropped from the bounding set when geteuid() is 0, and nothing otherwise. That means tests can pass it unconditionally. This relies on setpriv being available on machines that run as root, and that probably still needs a look.

For the login, Install gets protectedPassword(), which goes through protectPassword with a DataProtection on home/.config/rigwatch/key under the install root. It falls back to an empty string on failure. A session test can then build a line such as "pwd = ..." and assert that the main window appears without a login dialog.